Control-click on a control always resets it to its default value, even in plugins that want to handle that click themselves. The reset should be opt-in. When it is enabled, it should trigger only for a plain left click with exactly the default-value modifier. The button queries must ignore modifiers and double-click.

Today CButtonState::isLeftButton and isRightButton only test whether their bit is set. So kLButton | kRButton still counts as a left click. The default-value check in CControl is a lambda stored in CheckDefaultValueEventFunc, and it runs for every control unless someone replaces it. I'll define "left button" as the left button pressed alone among the buttons, by comparing getButtonState() to kLButton. Modifiers and the double-click flag then don't matter. That lets the default-value check work on a CButtonState built from the whole mouse event: it requires isLeftButton() and a modifier state equal to kDefaultValueModifier. I'm also adding operator~ so callers can mask bits out with ~state.

The check becomes a named static function that users assign when they want the stock reset behaviour. By default the std::function is left empty, and the control receives its own Control-click. Other callers of isLeftButton that relied on loose bit tests still need a look. Tests should pin the following. Left plus Shift plus double-click is still a left click. Left plus right is not a left click. Right plus Alt is a right click. getModifierState masks out the double-click flag. A Control-click reaches the control by default, resets only when the check is installed, and still goes to the control when another modifier is also held.